The Keys page of the settings dialog is too wide. With two columns of actions, long action titles push it past the width of a 1024-pixel screen. In the default theme, the pad-button combos also crowd their text against the drop-down arrow. The page should fit such a screen and look less cramped. The key-capture tests that go with this code should stay easy to read, with one case per line, and should pass unchanged.

The real work is in the dialog code. Action labels on the Keys page need to wrap onto two lines at a bounded width, and the combo arrows need some margin. I'm also changing the text in keyRefusal to use literal typographic quotes instead of \u escapes. For this test file, nothing needs to change in behaviour. The KeysAreNamedAsPlayersReadThem table still packs three cases to a row, padded into aligned columns. The EXPECT_EQ in ATakenKeyIsRefusedWithWhatTakesIt, with its streamed message of setting and code, runs as one long line. While I'm touching this area I'll reflow both into the shape the formatter leaves them in. Each case goes on its own line, and the streamed message drops to a continuation line.

The cases themselves must stay exactly as they are, in the same order. That covers the named keys Page Up, Page Down, Home, Left and F9, then Space, Enter, Backspace, a lowercase letter shown upper-case, Shift+B, punctuation, a digit, Escape, and the two "?" fallbacks for 0 and the unknown special key 99. Reflowing one per line also makes it easier to add a case later without realigning a whole grid.

The quote change in keyRefusal should produce the same bytes if the sources are UTF-8. The expected refusal strings in this test's case table probably already contain those quotes, but I still need to check how they are spelled so the comparison keeps passing. The GTK layout changes are not something these unit tests can pin down. The existing naming and refusal tests are the guard, and they should pass untouched.